Exporting many messages into one output folder is slow and too heavy-handed. Each file is written by its full path, so the system walks the folder's path again for every message. Every file also goes through the replace-in-place route even when its name is free. I want the export to create fresh files directly and cheaply in the chosen folder. Names that are already taken must still be replaced as today, and a link's target must be left untouched. A file that fails partway through writing must not be left behind.

Today the export writers get a full target path per message from ExportFileName(folder, position) and hand it to WriteWholeFile, which replaces whatever holds the name. I plan to add a held-open folder object to the platform file layer. On POSIX it keeps a directory descriptor and creates files with openat using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST, which covers a symlink too, yields null. Removal uses unlinkat. On Windows there is nothing to hold open. The constructor only checks that the path is a directory and reports ERROR_DIRECTORY when it exists but is not one. CreateNew builds the whole path and opens with Create::Exclusive. When that throws EFCreateError, it checks Exists: if the name exists it returns null, otherwise it rethrows. Remove is DeleteFileA on the joined path.

In the exporter, TState now owns the folder and jobs carry bare names. A new helper writes in place when the name is free and falls back to WriteWholeFile when it is not. On any failure it closes the file first, as Windows requires, and then removes it. A test should check that each name ends up holding its own stretch of text, that an existing longer file is fully replaced, that a symlink's target is left unchanged, and that an empty stretch still produces a file.